The screen registry can build a screen from its class name, but nothing can hand that new screen any values. Callers that open screens by name, such as the More grid needing the tab bar controller, get bare screens. The registry should take named values and set them on the screen. Values a screen does not accept should not fail silently.

Today `ScreenRegistry::create(className)` looks up the factory and returns a fresh `ViewController`, or null with a log line when the name is unknown. A caller that wants the screen preconfigured, for example passing `pvTabBarController` to `MoreViewController`, has to cast to the concrete type first. That defeats creating it by name. Since screens are QObjects with Q_PROPERTYs, I'll add an overload taking a `QVariantMap`. It calls the existing `create`, then writes each key through the meta-object. Pointers to records travel as shared pointers inside the QVariant. Adding a virtual setter on `ViewController` would not scale to arbitrary screens, so I'm not doing that.

A key that is missing, read-only, or refuses the value type is dropped, not treated as an error. To avoid log spam on repeated opens, I keep a mutable `std::set` of "class.key" strings and warn only once per pair. That needs the QMetaProperty and set includes. Tests should check that a declared property arrives on the created screen. They should also check that an unknown class still yields null.